Copying large tables spends too much time on date and time columns. Every value arrives from MySQL as text in one of a few fixed forms: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" with an optional fraction, or "hh:mm:ss" with an optional fraction. Each one still goes through the general date parser, and the writer then prints it again from its fields. I want these common forms read quickly and their printed text kept, so output does not have to be formatted a second time. The values must be exactly what the general parser produces. Anything unusual must still behave as it does today.

Today every date cell goes through `ole_date::parse_text`. It clears `src` and runs the general parser, which has to handle every accepted spelling. On the output side, `append_date` then formats the value again from its fields. For MySQL rows the input is almost always one of three rigid layouts, so both the flexible parsing and the reformatting are wasted work repeated for every row.

I plan to add a reader that only checks fixed positions. The first test is whether position 2 holds a colon (a time) or positions 4 and 7 hold dashes (a date). It reads digit pairs and fills `SYSTEMTIME` and `microseconds` directly. It also builds the text that `append_date` would print for that value, so the writer can append it unchanged. When the input is not clean, the reader returns false and the caller falls back to `parse_text`. It never accepts a partial result. It also returns false whenever `timezone_options::has_instance()` is true, because a zone adjustment changes the value, and the kept text would then be wrong.

The fraction must match what `process_milliseconds` does for up to six digits. Microseconds are exact after padding to six digits. Milliseconds are the first three digits, plus one if the fourth digit is 5 or more, capped at 999. For example, ".9996" gives 999 rather than carrying into the seconds. The fraction may have 1 to 6 digits and must end the text. Anything after it, a seventh digit, or a bare dot is rejected and goes to the general parser.

Rejected inputs fall back to the general parser. This covers:
- year 0, so the MySQL zero date "0000-00-00" keeps its existing handling;
- month 0 or 13;
- a day beyond `pf_days_in_month`;
- an hour above 23 or a minute or second above 59;
- MySQL TIME values beyond a day or negative.

The kept text is normalised rather than copied whenever that changes the output:
- A nonzero fraction is always written as a dot and six digits.
- A fraction of zero, such as ".000", is dropped.
- A date-time at midnight with no fraction becomes a plain date through `refine_type`, and its text is the ten-character date.

This keeps the text equal to the value's wide form in its own type.

Other pieces have to follow:
- The variant needs somewhere to hold the text and an accessor; the writer's `append_kept_date` uses `date_text()`.
- The writer must decline when the column kind disagrees with the value's type. A time-only column given a date, or a date column given a lone time, still goes to `append_date`. A date-only column given a date-time prints only the first ten characters.
- Converting the fields to a date number should probably use the cheaper `pf_fields_to_variant_time`, since the fields are already range-checked.

Tests should run many inputs through both the new reader and `parse_text` and compare type, every `SYSTEMTIME` field and `microseconds`. They should also pin the exact kept text for:
- fractions of one to six digits;
- fractions of zero;
- rounding at the fourth digit and the 999 cap;
- the midnight case.

Further tests should check that each rejected form, and any input read while time zone options exist, returns false and leaves the general parser in charge.